The file chooser has three rough edges. A folder given as a relative path stays relative, so going up from it lands on "/" and not the real parent. Typing a name that matches no entry leaves the last matched row highlighted, as if it were still the pick. And the "parent folder" rule is worked out twice, in the model and in the dialog, which invites the two to drift. Fix the first two and keep one copy of the rule.

Today `SetFolder` only runs `QDir::cleanPath` on what it gets, so "docs" stays "docs" as `m_folder`. The parent rule then finds no slash, takes the `slash <= 0` branch and yields "/". The fix is to resolve any path that does not start with '/' against `QDir::currentPath()` before cleaning. Then `m_folder` is always absolute and the parent rule holds. The model's `Up()` computes the parent and moves there, but `FileChooser::GoUp` repeats the same slash logic itself because it needs the target and the folder it left. So I'll have the model expose the parent as a const query, `ParentFolder()`, which is empty at "/". `GoUp` uses it and still finds the name to reselect from the folder it came from. `Up()` goes. `Refresh()` only wraps `SetFolder(m_folder)` for `CreateFolder`, so it goes too. `m_typeIndex` is written by `SetTypeIndex` but `TypeIndex()` probably has no reader; I need to check callers before dropping both.

In `NameEdited`, a row of -1 currently returns before `SelectRow`, so the stale highlight stays. I'll call `SelectRow` first and let it clear the selection model for -1, under `m_selecting` so `CurrentChanged` doesn't pull a name into the field. The existing test should move from `Up()` to `SetFolder(ParentFolder())`. It should also pin down that `ParentFolder()` at "/" is empty.